The extractor treats any short line made mostly of digits as a date or time line. That sweeps in prices, decimal numbers, quantities and counts, and they get handled as if they were dates. It should only match lines that actually contain a date or a clock time written in digits, such as "3.10.2018", "03/10/18", "2018-10-03" or "20:37". Plain numbers must stay ordinary text so they are not misclassified.

Today `DateLike` accepts a line if it is no longer than `kDateLine` and then checks only the balance of digits against letters. It never looks at how the digits are grouped. So "12.50" or "1500" qualifies just as readily as "3.10.2018". The fix is a structural test that runs before the counting. I don't want to drop the digit/letter ratio, because it still filters out long prose that happens to contain a date. Instead I'll add a helper, `HasDateOrTime`, and make `DateLike` require it as well. A full regex or date parser would be heavier than needed. A single pass that tracks the last three digit-group lengths and the last two separators is enough.

The helper recognises three shapes. A time is one or two digits, then ':', then exactly two digits. A day-first date is two groups of one or two digits, then a final group of two or four digits, all joined by the same non-colon separator. A year-first date is 4-2-2 joined by '-'. Any character that isn't a digit, or a separator that doesn't follow a digit, resets the tracking. A sentinel space at the end flushes the last group.

Edge cases I need to watch: "12.50" must not match, because it has only two groups and no colon. "1.2.345" must not match, because the final group has three digits. Mixed separators such as "3.10/2018" should be rejected. Tests should cover each accepted form, and also prices, decimals and plain counts.